The test fixture makeShape builds a transform with a mesh or NURBS surface shape below it, but the shape comes out empty, with no vertices, faces or control vertices. Tests that deform, query or bind geometry therefore have to build points themselves or can't run at all. I want makeShape to return shapes that already hold simple, predictable geometry. A mesh should be a flat 4 x 4 grid of quadrilaterals with 25 vertices laid out row by row. A NURBS surface should be an open bicubic patch of 4 x 4 control vertices. The header comment should document both layouts.

Right now makeShape calls make("transform", ...) and then store().createNode(shapeType, name + "Shape", t), checking both only for validity, and it discards the shape's NodeId. Nothing fills in the geometry, so a mesh or nurbsSurface shape starts out empty. To seed it I need to keep the shape id, so I'll restructure the check so the id survives past it. I'll still return NodeId() if either the transform or the shape fails.

The geometry side probably exposes accessors like meshOf and nurbsOf in geometry/geometry_kinds.h, each returning a pointer to the shape's MeshGeometry or NurbsGeometry, or null for other kinds. Branching on those pointers is better than comparing shapeType strings: it covers any shape kind backed by that geometry, and a camera or other shape is simply skipped. I'll write two small helpers in the anonymous namespace. The first builds a grid in the XZ plane with unit spacing. Points go row by row in z and then x, (size+1)^2 of them, each face has 4 vertices, and each quad winds a, a+size+1, a+size+2, a+1, passed to mesh.build. The second sets degree 3 in U and V, 4 CVs in each, knots {0,0,0,1,1,1}, and 16 CVs at (u, 0, v) with the u index outer. I'll clear the CVs first so nothing from a default stays behind.

These geometry hooks only exist if the store runs a geometry registrar, which is probably being added to the registrar list now. That needs a look, or meshOf will return null. A test should check that a mesh from makeShape has 25 vertices and 16 faces, that the vertex order is row by row, and that a NURBS surface reports degree 3 and 4 x 4 CVs. It should also check that a camera shape still comes back valid and unchanged.